When a pipe or other non-regular file sits at the path of the cache file, reading the cached set blocks the caller indefinitely. The cache should only be read from a regular file, and anything else should be treated as no cache.

Right now readCache opens the path with QFile, calls readAll, and gives up only when opening fails or a read error is flagged. If a FIFO sits at that name, opening it for reading can wait for a writer, and readAll can wait for an end of file, so the caller hangs with no error ever reported. Other readers in the project are being moved onto the shared RegularFile::read helper. It refuses anything that is not a regular file and reports ok, missing or unreadable. I'll use it here too rather than add a one-off QFileInfo::isFile check, which would still race with whatever is at the name when it is opened.

readCache already reduces every failure to std::nullopt, so any status other than ok returns nullopt. Missing and unreadable need no separate handling. The UTF-8 decoding and the empty-text check stay the same and now run on file.bytes. I'll call the helper without an explicit byte limit, so its default cap probably applies. That seems reasonable for a cache, but its value is worth checking. A test should put a FIFO at the cache path and expect nullopt promptly. It should also check that a valid cache file still yields its set, and that invalid UTF-8 or an empty file still gives nothing.